Ownership of the run's shared services is unclear. The terminal UI, the core configuration store and the trace logger are all handed around as shared pointers, so any command or caller can keep one alive past the container that built it. Nothing states who owns these objects or how long they live. I want the dependency container to be the single owner of the UI and the core config, with commands only borrowing them for the run. The trace logger should have one owner, and it must still be possible to restore the previous logger when the run ends.

At the moment DependencyImpl keeps std::shared_ptr members for the UI, the core config and the previous logger. UI() and CoreConfig() hand out copies of those pointers, and Command stores the copies. InstallLogger reads trace::Logger() into previous_logger_ and then calls SetLogger, and the destructor puts the old logger back. Shared ownership here is accidental, not needed. The container outlives every command, so copies held by commands only blur lifetimes. The core config's inner LoginStore is the one piece that really is shared, because ReloadCFConfig can swap it while a login operation is running. That one stays a shared_ptr.

I am changing the members to unique_ptr and having UI() and CoreConfig() return references. Command, CommandFactory and Build change to take references. NewCoreConfig and NewUI already return, or will return, unique_ptr. For the logger, a plain read followed by a set no longer works, because Logger() now returns a borrowed reference, not an owner. So SetLogger returns the logger it replaces, and InstallLogger stores that return value. The destructor hands previous_logger_ back through SetLogger the same way it does now. If previous_logger_ is null, SetLogger installs a NullLogger, so restoring is always defined. Callers such as the UI's failure path must use Logger() only at the point of use and not keep the reference past a SetLogger.

Tests should check four things. CoreConfig() and UI() return the same object on every call. Destroying the container restores the logger that was installed before it. SetLogger with a null argument installs a NullLogger and returns the previous logger. Every other caller of Logger(), StdUI() and SetStdUI probably still needs checking so it compiles against the new signatures.